Decoding PNGs whose compressed image data is split across many small IDAT chunks is slower than it should be, and most encoders split it that way, in chunks of a few KiB. Inflating also leaves zlib to compute the Adler-32 check byte by byte. The decoder should inflate such files with much less per-chunk overhead and verify the zlib checksum more cheaply. It must still reject streams whose trailer does not match, and still handle CgBI (raw deflate) files. Images produced by the decoder must not change.

Today `TScanlineStream::Open` checks the zlib header, calls `inflateInit2` and sets up the block buffer. `Inflate` then feeds zlib one entry of `Info->idat` at a time: each time `avail_in` runs dry it moves to the next span. So every IDAT chunk boundary ends an `inflate` call. Each call that ends copies up to 32 KiB of output into zlib's sliding window, and with chunks of a few KiB that copying probably dominates. `Finish` reads the four trailer bytes through `ByteAt(Info->idat, ...)` and compares them with `Zlib.adler`, which zlib computes as it goes, byte by byte.

To fix the chunking cost, I give the stream one contiguous copy of the compressed bytes before inflating, in a new `GatherData`. When there is only one IDAT span I keep it as it is and skip the copy. Otherwise I allocate `idatSize` bytes in a `Gathered` buffer, copy every span into it, and make `Spans` hold a single span covering it. `Inflate` and `Finish` both read from `Spans` instead of `Info->idat`. `Spans` and `Gathered` are class members, so the data lives as long as the stream. Handing zlib the chunks through some cleverer feeding scheme would not help: any boundary in the input still ends a call. One memcpy of the compressed data is far cheaper than repeated window copies.

One span changes a limit. `avail_in` is a `uInt`, and `uInt(span.size)` on a single gathered span would truncate past 32 bits. So `Open` rejects `idatSize > UINT32_MAX` before gathering. No sane image has 4 GiB of compressed data, and I apply the check to the single-span case too.

For the checksum, I turn off zlib's own check with `inflateValidate(&Zlib, 0)` right after init, but only for non-CgBI streams, since raw deflate has no Adler-32 trailer. Instead, `Inflate` runs `Adler32` over each block of output it produces and folds the result into `Checksum`, which starts at 1. `Finish` compares the trailer against `Checksum` rather than `Zlib.adler`. With validation off, zlib no longer reports a bad check itself, so `Finish` becomes the only guard. I should confirm that every caller still reaches it before accepting an image. `Finish` already returns early for CgBI, so that path is unchanged. Alongside this, the 3-byte pixel load and store in the SSE unfilter kernels stop going through a 3-byte memcpy and build the value in a general register. That avoids a failed store-to-load forward on every pixel.

The new `Adler32` must match zlib exactly, so the test compares it with zlib's `adler32`. It runs on random data and on all-0xff bytes, which is the worst case for the sums between modulo reductions. The lengths include 0, 1, 15, 16 and 17, values either side of 5552, and 11104, which are the reduction boundaries. It also continues a checksum across an uneven split, as blocks arrive in practice. It would also be worth decoding a multi-IDAT file end to end and checking that a corrupted trailer is still rejected.